When no program is selected, the details page still shows the outline of one. This happens when nothing has been picked yet, or when the selected row is hidden by the filter. The page shows an empty heading and an empty table of fields. That looks broken and suggests a nameless program is selected. In that state the details page should show no program at all: no heading and no table. It should also still build and transform without error. When a real program is selected, its details should show exactly as before.

Today, building the details document probably writes a `<software>` element for whatever `CSoftwareItem` it is given, even a default-constructed one. The details style sheet then turns that element into an `<h1>` heading and a `<table>`. So an empty item gives an empty header and field table. The caller probably passes such an empty item when nothing is selected or the selection has been filtered out, rather than passing nothing. The fix should therefore live in `BuildDetails`, not in each caller.

A program's identity is its registry key, so I want `BuildDetails` to treat an item with an empty registry key as "no program" and leave the `<software>` element out. The build should still succeed and the news part should still be written. Checking the display name or product id instead seems weaker. A known program can lack either of those, but a program without a registry key is not one at all. I still need to look at whether the details style sheet copes when the `<software>` element is missing, or whether it emits the heading and table anyway and needs a guard.

This rule means the existing details tests must give their items a registry key. `DetailsOfAProgramTheServiceDoesNotKnowKeepItsRegistryVersion` and `DetailsVersionOfTheUpdateAndNoGeneralNews` build items from scratch, so they get `SetRegKey(L"Tool")`. Without it, they would lose the very element they check. A new test should build details for a default `CSoftwareItem` with an empty news list and check four things. `BuildDetails` reports success. The text holds no `<software>`. The transform through the real details style sheet succeeds. The resulting HTML contains neither `<h1` nor `<table`.